The console program's end-to-end argument test launches a fresh process for every line it checks, including help, version and plain argument mistakes whose answer depends on nothing but the command line. Those lines are now answered, and checked, without a process elsewhere, so here they only duplicate that coverage and slow the suite. This test should keep only the lines whose answer depends on a real file or port. The one-error-line check should be shared with the in-process tests, so that both hold standard output and standard error to exactly the same rule.

Today the case table in EachLineGetsItsStatusAndOneLineOnError mixes two kinds of lines. Some are help, version and argument errors such as "no command given", "unknown command 'bogus'", "'--verify' belongs to write" and "option '--log' needs a value". The others depend on a file or a port: a missing or refused table, an unwritable target or folder, a COM port that does not exist. Every case goes through runCli, which starts the console program as a child process. Each case carries an out pattern, matched with QRegularExpression, and an err text, and the loop branches on whether each is empty.

The start-up path now decides help, version and bad arguments in-process. runCli(arguments, interrupt) switches on the action, writes usage or the version line through writeOut, and reports a bad argument through writeError as "program: message (try '... --help')" with ExitBadInput. The comment I am adding points to ArgumentsTest.cpp, where those command-line-only answers are tested without a process. Keeping them in the subprocess table adds nothing but process launches, so I drop them along with the usage regex prefix.

Every remaining case writes nothing to standard output and exactly one line to standard error. The out field goes away, and so does the branch on an empty err. In the loop, a single call to expectWritten(run.out, run.err, QString(), c.err) replaces the two if-blocks. The empty string stands for "no standard output", and c.err is the text that the one error line has to contain. I keep the shared helper in a header both test targets include, so the subprocess and in-process tests apply one rule. The local expectOneErrorLine(CliRun, text) stays for other callers in this file but now forwards run.err to the string version. That version must keep the old checks: the line starts with "rc-configurator-cli: ", contains the text, has exactly one newline and ends with one.

I could have kept the table and the subprocess for the argument lines and merely shared the checker, but that keeps the cost and duplicates ArgumentsTest. I could instead have moved the file and port lines in-process too. Those, though, pass through loadTable, probeTableFile, the save and the serial layer. Their point is that the real executable checks the file before it looks at the port and exits with the right status, so they stay end to end.

Some things must survive the trim. The "--" separator case still runs as a subprocess, because it reaches the port and expects status 3. The ordering comments stay with their cases: the file is checked before the port, and program checks the table and the log path before any waiting begins. The final assertion that missingFile was not created stays too. The Russian messages come from the translated window texts, now reached through the shared message functions. The substrings the test looks for, such as "Строка 4: " and "Таблица не загружена из файла ", are what I expect those functions to produce. That still needs a check against the other files.

What the test should pin down for each remaining line is the exit status (2 for bad input, 3 for a port failure, 5 for a file not written), empty standard output, and exactly one program-prefixed error line holding the given text. Whether QRegularExpression is still used elsewhere in this file needs a look before I touch the includes. I leave them as they are.